When a button is held down on a part and its window is moved while the pointer stays where it is (a dialog repositioned by code during a press, for example), the part is never told that the pointer is now somewhere else on it. X sends no motion in that case, so a push button keeps believing the pointer is over it, and letting go of the mouse button activates it even though the button has moved out from under the pointer. The held part should learn the pointer's new position, and a button that is no longer under the pointer should activate nothing when released.

Today the input router's eventFilter routes each event through look(), which fills a RouteSeen, and DecideRoute(), which picks an action. QEvent::Move is not handled: DecideRoute falls to its default and, since a move is not input, returns an empty decision. So when the capturing part's widget or its window moves, the router does nothing. The part holding the capture (m_capture) receives motion only when X reports the pointer moving. When the window moves under a still pointer, no motion arrives, the button's notion of "pointer over me" goes stale, and a later release counts as a click.

The fix is to treat a move of the capture, or of something that holds it, as a fresh motion at the current cursor position. In look() I want a new captureMoved flag, set when there is a capture with a widget and the moved object is that widget or contains it. The existing within() helper probably covers both cases, and the deactivation case already uses the same WidgetOf(m_capture) pattern. DecideRoute maps the flag to a new CaptureMoved action and passes every other move through. The handler reads QCursor::pos(), updates m_lastMotionPart and m_lastMotionPos so later motion tracking is not thrown off, and posts EVENT_MOTION to m_capture with PartPoint translating the global point. The filter returns false so Qt still handles the move. I prefer a synthesized motion over some special "left" notice because the part already turns motion outside its area into letting go, and a small move that keeps it under the pointer needs to stay captured.

RouteSeen and RouteAction need the new member and enumerator, each with a comment. Moves with no capture, or of unrelated widgets, must stay PassOn.

Tests: the decision table should map a move with captureMoved set to CaptureMoved, and a plain move to PassOn. A real-input test should hold a button, move the window far enough that the button leaves the pointer, and expect no click. With a move of only a few pixels the button should stay captured and click once.